The custom-message encoder has two ways to work. It can stream bytes to an output device, or it can gather them all in memory and hand them back from Finish. The in-memory mode goes against the point of encoding a piece at a time, because a whole catalogue's bytes can end up held at once. It also makes the API awkward, since the lost-character count comes back through an out-parameter. The encoder should always write to a device, or only count when it has none, and Finish should simply report how many characters were lost.

Right now TCustomMessageEncoder takes an optional QIODevice. When there is a device, EncodePiece appends the encoded piece to FBytes, writes FBytes out and clears it. When there is no device, FBytes keeps growing until Finish hands it back, with the UTF-8 byte-order mark already prepended by the constructor. EncodeCustomMessages only needs the loss count, so it throws those bytes away. The fuzzer is the only caller that probably uses the returned bytes. I'll drop FBytes entirely. With a device, each encoded piece and the BOM go straight to the device. With a null device, the encoder only counts lines and lost characters. I'll make the output parameter mandatory and stop marking the constructor explicit, so every caller has to choose deliberately. Finish will return the lost count and reset FLost and FCount.

Next, the fuzzer needs to write into an open QBuffer and read its data afterwards, still stripping the three-byte BOM for UTF-8 before it checks the CR LF counts. EncodeCustomMessages will just test whether Finish() returned more than zero. I should check any other callers of the old Finish signature. Tests should confirm that with no device nothing gets written and the lost count is still correct, that the BOM comes first only for UTF-8, and that a second Finish returns zero.